When the user interrupts a command-line run (for example with Ctrl-C), the run should stop cleanly between two files instead of dying mid-way. The files already moved should keep their playlists and journal, and the error carries its own number and text.

Today ErrorNumber has no value that means the user stopped a run. RunError can only describe a real failure: an OS error, an exception, overflow and the like. The organizer does have one proper wrap-up when something fails part-way: it completes the journal and keeps the playlists. An interrupt should travel that same path rather than take a side exit of its own. So I'm adding kUserInterrupt = 18 to the enum, with the text "User interrupt occurred". I'm also adding a small factory, RunStopped(), so every check point throws an identical error.

Beyond this header, several things must change. ErrorNumberText needs a case for the new number. OrganizeHost gets a StopRequested() that defaults to false. The tree search, the per-file loop and the folder removal must check it only between steps, never during a move or a playlist write. FolderRemoval also needs its own catch so the journal gets completed there too. The CLI should map kUserInterrupt to exit code 128 plus the signal number. Tests should pin the number 18, the text, and that a stop between files leaves the earlier files journaled.